Every evaluation of a parsed expression walks its node tree recursively, node by node. That makes repeated evaluation of the same expression slow. Repeated evaluation should get faster, with the same results, error codes and remembered results as today.

Today Evaluation::value recurses over each Node for every evaluation. A TreeHandle's nodes no longer change once the handle is handed out, so the tree can be turned into a sequence of steps once, at its first evaluation, and a stack loop can replay them after that. I store the steps on the handle itself as flatSteps. Each step carries an op, a code and a value. A flatState records whether the flat form is not yet made (0), made (1) or refused (-1). The -1 case covers trees that must keep the recursive path. A flatStackDepth sizes the stack ahead of the loop. Making the steps lazily, rather than when the tree is built, keeps parsing cost unchanged.

The order has to match value() exactly: operands first, left before right. Otherwise remembered power and native-call results, errno handling and the first error code could differ. This is why power and the native-call code move into shared helpers that both paths call. The power helper takes a constant-base flag, not a node. Tests should compare the flat and recursive results and the error codes for failing calls, for user-function calls and for whole-number exponents.